Most of the main window's command panels do nothing yet. Only the page tabs and a few single panels react. The exit button "X", the keyboard's "ANULUJ", "WYJDZ" on the scanned-code screen and "OK" on the inspection-fault notice all need to work. So do the tick options, the print-version choices, "CZAS x10", "OBLICZENIA wzgl. 'k'" and the on-screen keyboard. On exit, the interface and channels have to be released. The print run also skips most documents, including the annexes and the test report pages. Operators need all of these to finish a job.

Today the window header declares PageTabClick plus three one-off handlers: Panel162Click, Panel163Click and Panel167Click. PageTabClick looks up the sender in ButtonPanels, starting at a fixed first tab index, and queues the matching command through ClickButton. Every other command panel has no handler. In the command table, ShellRows knows only the page commands 0 and 14–20, plus 21, 22 and 23. The print run goes through an OperationOf switch that draws only the check protocol and leaves out every other planned page.

The cause is narrow. Command dispatch is wired per tab, not per panel. I will replace the tab handler and the three single handlers with one CommandPanelClick. It uses a table from the panel index in ButtonPanels to the command number. Index 0 (the hidden "<") and the second entries of ">" and "<" at 10 and 11 get -1, since no press reaches them. Some panels queue by position rather than by index: the saved-jobs rows (8, 34) and the result slot (40) are queued by their row or slot. The header comment says so. The "X" button keeps its own Panel6Click, because it must carry over the row and hide-row of the last press when it queues command 24.

The new command rows are 2 (minimise), 13 (UsunWyniki), 24 (ExitCommand), 25 (CloseKeyboardCommand), 29 (OpenScanScreen), 30 (LeaveScanScreenCommand) and 35 (InspectionNoticeOkCommand). ExitCommand ends the process with code 0 without closing the window. First it tells the interface and closes both channels, but only when the library is loaded. I put that release into ReleaseDevices so FormClose can share it. It sends byte 0x02 and closes each channel only when that channel is connected, then unloads the library. If the library was never loaded, it does nothing. LeaveScanScreenCommand refreshes all eight tariff panels and then the current one again, because the intake may have filled the stores. MeasuringModeCommand also reads the device number when the DLL is loaded.

For the option panels I want one TickPanelClick driven by a TickOptions list. Each entry pairs the clicked source (the panel or its caption) with the panel and its tick rule. That avoids dozens of near-identical handlers. A few options keep their own handlers. Panel278 marks an inspection fault and asks for a description in the remarks. Panel409 drives WstawWyniki, which swaps every slot between results relative to k and nominal values kept aside, whatever tariff is selected. Panel388 is "CZAS x10". The print-version panels 321, 322, 324 and Label150 also keep theirs. The keyboard gets SetPanelKey, KeyPanelClick and Timer10Timer. A key press is stored in PendingKey, which starts at shell::kNoKey, and the next Timer10 tick shows it pressed.

On the printing side I declare the missing page operations: annex C, annex A, the two report pages (the second rewrites "lz.txt") and the four table-form annex A pages. The page drawing moves into its own operations module. Drukuj now saves the seal option into field 48 of the first job-table record, but only when that table has a record. It also remembers the tariff, collects the documents it leaves out into PrintRunStatus, and restores the base-run switches through a scope guard. StationConstK widens to int32 because the interface sends up to three bytes.

Tests should pin down the panel-to-command table, especially the -1 entries and the skip around 34. They should check that ExitCommand and ReleaseDevices touch nothing when the library is absent. They should check that StorePrintSealOption does nothing on an empty table, and that WstawWyniki(0) followed by WstawWyniki(1) restores every slot.